A ladder platform placed beside terrain always uses the same full-width plank picture. When there is a ledge on only one side, the plank sticks out past the ladder into empty air on the other side. In the editor and in game levels, the plank should reach the ledges that exist and stop at the ladder's rail on any side without one. The editor should also update the plank when a ledge is later added or removed next to it.

At the moment, CEditorModel::PlacePlatform builds a PLATFORM piece with only a code and a position. UpdateDynamics places that piece only at the moment a ladder cell beside terrain turns into PLATFORM. The art is therefore fixed at the time of placement, and an existing platform never notices when terrain appears or disappears on its other side. I will have PlacePlatform set p.platform to CElementLadder::PlatformImageAt(level, column, row), so the editor picks the picture through the same helper as CLevelBuilder and the two cannot disagree.

For cells that are already platforms, I will read the piece with GetElementPiece. If its stored image no longer matches what the terrain beside it calls for, I will remove the piece and place it again, rather than adding separate invalidation logic. A platform with ledges on both sides falls back to the full plank. The editor test should cover three cases: a left ledge giving the left image, a right ledge giving the right image, and then adding grass on the left switching it back to ladderplatform.tga.